The record-damage tests each carry their own copy of a writer that stops part-way through a store, and the scenario record test support keeps one of these inline. That copy should go, so these tests use the single failing-writer helper under tests/support instead. The random-damage test also runs longer than it needs to. It should run fewer rounds and keep the same pass bar in proportion.

Today the scenario record test support defines TruncatingWriter on top of WriterOnlyFile. It keeps the first `limit` fields, where opening a record counts as one field. It drops everything after that but still closes every record it opened, so the output is well framed and the reader just meets records that end too soon. With no limit it keeps every field and counts them. EveryTruncatedContentFailsCleanly uses that count to try every prefix. A shared failing writer already covers this kind of job, so I'm removing the local class and pointing the support header at FailingWriter.h. The test then counts with `Writes()` and cuts with the writer's drop-after mode. The risk is a quiet change in what the test means. I still need to check that the shared writer counts a record open as one write, and that in drop mode it keeps records it opened balanced. If it doesn't, the reader fails on broken framing rather than on short records, and the test no longer checks what it claims. The n = 0 case, where all content is dropped, must still produce a readable but empty file.

For RandomDamageNeverCrashes I'm cutting the rounds from 3000 to 1000 and the failure bar from 1500 to 500. Both bars ask that at least half of the damaged files are noticed, so the claim in the comment stays as strong. The `Intact()` check after each round is unchanged.